Print error messages always appear in English, even when the application language is set to German. Failures such as the printer reporting an error or a print job being aborted should be reported in the user's chosen language, the same way the rest of the interface is.

Today QtPrinterDevice::jobError looks at the QPrinter state and returns fixed English QStringLiterals. For QPrinter::Error it returns "The printer reported an error." and for QPrinter::Aborted it returns "The print job was aborted." Every other state gives an empty string. The device knows nothing about the application language, so a German user gets English text. I want to pass a common::TLanguage into jobError and look the text up with common::messageText, using new TMessage entries for these two states. Keeping the wording in the shared message table is better than branching on German inline, because saveFailure elsewhere is moving away from that kind of branching too.

The signature change is virtual, so PrinterDevice and any test fakes have to change with it. printPage also has to take the language, because it is the caller. A test should check that jobError returns the German strings for the Error and Aborted states, and still returns empty for the other states.